The step-detail form (TfrmGxMdy) declares private members for its type, unit, price, worker and remark editors. These are only used while the constructor builds the form and binds the fields. Make that clear from the header. The product and employee forms have the same problem and should be tidied the same way.

The constructor creates edtType, edtUnit, edtPrice, edtPs and edtMm through the Make* helpers and adjusts a few of them: it clears the keys on edtType and sets edtPrice to "0". It then passes them to UseFields. From there on, the base TCatalogueEntryOf<TGx> probably drives them through the field bindings. If no other member function touches these pointers, which I still need to check in the source file, they do not need to be class state. Keeping them in the header makes readers think later code depends on them, and it makes the header forward-declare LookupField and QLineEdit.

I'll turn them into auto* locals in the constructor and drop the private block and both forward declarations. edtNo and edtName stay, because they come from the base through MakeNameEdits. TfrmGoodsMdy gets the same treatment. TfrmPersonMdy keeps edtJob as a member because eventFilter may need it, and it keeps the QLineEdit forward declaration for it. The behaviour should not change. A test only needs to confirm that the forms still build, load and save every field through the bindings.